The test helpers offer no way to simulate a full disk, so the code paths that handle failed writes go untested. The usual trick of a read-only folder does nothing when the tests run as root. We need a scoped way to make file writes fail past a given size, for any user, that restores normal behaviour afterwards.

Right now the test support code only has temp-dir, read and write helpers, nothing that forces write errors. Permission-based tricks are ignored by root, but RLIMIT_FSIZE is enforced for root too, so lowering its soft limit makes writes past the limit fail. That looks like what a full disk does from the writer's side. The catch is that going over the limit raises SIGXFSZ, and its default action kills the process. I ignore that signal, so the write returns EFBIG and the error handling can run. I wrap all this in an RAII class. The constructor saves the current soft and hard limits and sets only the soft one, leaving the hard limit as it was. The destructor puts both back.

Ignoring SIGXFSZ is not undone when the scope ends. The limit also applies to the whole process, so other threads writing during the scope would be affected too. A test should show that a write crossing the limit fails with EFBIG, not a crash, and that normal writes work again once the scope ends.